Entry names in Zip archives are decoded differently depending on who reads them. Today the host byte in "version made by" decides between the OEM and ANSI code pages, so an archive written on Unix or by newer tools may show different names here than in the library's reader, in Windows' own Zip folders, or in most Windows archivers. Non-UTF-8 names should be read one way everywhere, as OEM regardless of the writing system, so every part of the program agrees on an entry's name.

Right now ZipEntryName takes an Oem flag, and callers pass ZipOemHost(VersionMadeBy). That returns true for host 0, host 6, and host 11 at version 50. When the flag is set, it converts the raw bytes with OemToUtf8 and maps bytes from 128 up through a cached OEM-to-ANSI table. When it is not, it reads the raw bytes as ANSI. ZipHeaderName already has its own rule, UTF-8 flag or Info-ZIP Unicode path with a matching CRC, and OEM otherwise. So an archive from a Unix host lists one name in the engine and the updater but gets a different name from ZipHeaderName. Names of one ANSI form can then collide, or fail to match.

I'll drop the Oem parameter and ZipOemHost altogether and build TZipEntryName from the TZipName that ZipHeaderName returns: Ansi from Header.Ansi(), and Real from SlashToBackslash(Header.Real()). Keeping a host check would preserve the disagreement. Both callers need updating: the engine's ReadDirectory and the updater's OldName. A test should take a non-UTF-8 name with high bytes written by a Unix host and check that it decodes as OEM, the same as ZipHeaderName decodes it. It should also check that a UTF-8-flagged name and a name carried by a Unicode path field keep their real characters.